The carrier writer only produces a database when the caller knows up front how many carriers it will hold, and every carrier has to be built field by field through the model. Copying carriers that were read from another source, for example streaming an XML export into a new database, therefore cannot be done in one pass. I want the writer to accept carriers exactly as they were read, including tables of contents and titles, without knowing their number in advance. The finished file must be identical to one written with the count announced.

Right now the constructor takes a count, writes it at the start of the block, and counts `carriersLeft_` down in `endCarrier()`. Callers fill `carrier()`, call `beginCarrier` with the number of titles, add each title, and end the carrier. A streamed source such as an XML reader only learns the total at the end. It also holds a `StoredCarrier`, so feeding that through the model-building calls would renumber TOC tracks by position and lose a track of -1.

I'll add a second constructor that takes only the file name. It sets `carriersLeft_` to -1 as a marker, records the file position of the count with `countAt_`, and writes 0 there as a placeholder. `close()` then writes `carriersWritten_` into that slot. To keep the running total from overflowing, `beginCarrier` refuses to start a carrier once the total reaches INT32_MAX. `endCarrier` only decrements `carriersLeft_` when a count was actually announced. The `write(const StoredCarrier&)` method copies every field, appends TOCs and tracks instead of adding them so that their numbers are kept, and calls `beginCarrier`. It then clears the TOCs so the next `carrier()` starts without them, and writes the titles as stored. It must refuse to run between `beginCarrier` and `endCarrier`. It must also refuse a title count above INT32_MAX.

The main risk is the placeholder. Once enough carriers have been written, the file buffer will have gone to disk, so writing the count back has to work on data that is already flushed. The test should compare the bytes of files written with and without a count for 0, 1 and 5000 carriers. The 5000 case needs to be large enough to force that flush. The tool's import path also still needs to be hooked up to use the new writer.